The shirt tracker's optical-flow pyramids go stale when its methods are used outside a frame step. Once built, the current-frame and previous-frame pyramids are reused, so a caller passing a new grey image, or editing prev_gray in place between calls, gets flow against old image data and wrong tracked points. Caching should only hold within one step; everywhere else the pyramids must match the images actually passed. Separately, the tracker's tuning values should come from the shared tuning header, which now gives them descriptive names, with no change to the values.

Right now pyramid_of builds the grey pyramid only when gray_pyr_ok_ is false and then sets that flag to true unconditionally. prev_pyramid does a little better: it clears prev_pyr_ok_ when the data pointer of prev_gray differs from the one it last built for, but it still sets prev_pyr_ok_ to true after every call. Both caches are meant to save rebuilding the same pyramid several times while one frame is processed, and inside a step that works.

The trouble is everything outside a step. Nothing there clears gray_pyr_ok_, so a second call to pyramid_of with a different image hands back the pyramid of the first. For the previous frame, the pointer check misses the case where prev_gray is rewritten in place: same buffer, new pixels, old pyramid. The comment on prev_pyramid already admits that a prev_gray replaced from outside needs its own pyramid; an in-place change is the same situation with no pointer change to detect.

I will tie caching to the in_step_ flag. pyramid_of rebuilds whenever gray_pyr_ok_ is false or we are not in a step, and stores in_step_ as the new value of gray_pyr_ok_, so nothing built outside a step is ever reused. prev_pyramid also clears prev_pyr_ok_ when not in a step, keeps the pointer check for the in-step case, and stores in_step_ afterwards, with a comment that prev_gray may be changed in place between calls outside a step. I considered detecting content changes by hashing or comparing the images, but that costs about as much as rebuilding and still leaves ownership unclear. Keying on the step boundary keeps the fast path where it counts and makes every other call correct by construction. I still need to check that whatever sets in_step_ also clears it on every exit, including early returns and exceptions. If it stays true after a step ends, the stale case comes back. It probably also has to invalidate gray_pyr_ok_ at the start of each step so one frame's pyramid does not carry over to the next.

Edge cases: a step that calls pyramid_of twice must still get the cached result, and prev_pyramid inside a step with a swapped prev_gray buffer must still rebuild through the pointer check. Outside a step, an image that really is unchanged now costs a rebuild. That is acceptable because those calls are rare.

While I am here, I will finish moving the tuning values to the shared header. The local names become the header's names: FB_MAX, CLOTH_MIN, MIN_POINTS, FABRIC_POINTS, SIGMA_SHARE, DROP_ERR, SIZE_GAIN and SHAPE_PULL. The header gives SHAPE_PULL as 0.06, SIZE_GAIN as 0.1 and FABRIC_POINTS as 300. I need to confirm that these, and the others the header probably defines, equal the old local values, so that follow, cloth_mask, fabric_step, fabric_flow, pose_and_size and accept behave the same. The local definitions in this file then go away. kWin, kLevels, kRefill and kSeedGap stay local for now.

A test should call fabric_step or fabric_flow outside a step with two different grey frames and check that the second result equals one from a freshly built tracker. A second test should overwrite prev_gray in place between calls and check the same thing. Inside a step, the results must not change from today's. The new renderer comparison test does not cover the tracker, so these need their own cases.